The restore tests and the Dropbox manager dialog tests each set up the fake Dropbox service in init() with the same steps. That duplication lets the two fixtures drift apart. Both should get one identical starting state: an empty app folder, a known access pair, and no known collections.

Right now TestRestore::init() clears settings->knownDatabases before setting up the fake. It then starts the FakeDropbox, creates "/Dumarovistelle", sets the "acctok"/"accsec" access pair, and points the settings at the fake through useFake. TestDropboxManagerDlg::init() repeats the same lines word for word. Since RestoreFixture already holds useFake, the obvious move is to put the whole sequence in one inline helper there. It returns false when the fake fails to start, so each caller can keep a single QVERIFY.

Inside the helper I clear knownDatabases after useFake, not before. That way the "no collections" promise holds no matter what useFake touches. A start failure returns early and leaves the settings untouched, which is fine because the test fails at that point anyway. In this file, the fake setup in init() then comes down to one call. The other fixture changes the same way. The tests stay as they are: they should still see an empty app folder and no known collections at the start.